Keyboard users have several gaps today. The Operations menu does not show the keys of the operation buttons, so those keys are hard to find. While a read runs, the read button's tooltip says only "Abort", without naming what it aborts. Tab in the operation log or in the note editor gets caught by the text instead of moving focus, so the note's OK and Cancel cannot be reached by Tab. The note also cannot be confirmed from the keyboard without leaving the text. All of this should work by keyboard alone, with Enter in a note still starting a new line.

The keyboard test builds a map of every key the window owns. It takes every QAction's shortcuts, every QShortcut's key and the buttons' keys, and checks that no key is claimed twice. Today that works because each operation button alone owns its key (F5 for reading, for example), and the Operations1 menu does not mention it. I want the menu to show those keys next to items that press the buttons. If the items simply carried the same shortcut, the window would have two owners for F5. Qt would report an ambiguous shortcut, and the collision test would fail for a real reason.

So each menu item carries the button's key only with Qt::WidgetShortcut context. The key then shows in the menu and acts only inside the menu itself. The button stays the one owner of the key in the window. The other option is to move the key onto the action and drop it from the button. I reject that because the button tooltips end in " (key)" and the existing test checks b->shortcut() against the key, and a button is where a screen-reader user meets the operation. The key map in the test then has to skip actions whose context is WidgetShortcut, because such a key is no key of the window. I'll leave a short comment there saying so.

The item test needs care. The menu probably builds or refreshes its items when it is about to show, so the test emits aboutToShow before it looks for them. It finds each item by the button's name plus "Item". It checks that the item's shortcut equals the button's key and that the context is WidgetShortcut. It also checks that the text has a mnemonic '&' and that the item is enabled exactly when the button is. That last check guards against a menu that offers an operation the button refuses.

While reading, the read button becomes an abort button on Esc. "Abort" alone does not say what stops, so the tooltip should read "Abort Read All Cards (Esc)". The existing expectation changes to that text, and the F5 and Esc behaviour around it stays as it is.

For the log and the note, QPlainTextEdit consumes Tab by default. The log is read-only, so a tab typed there is unlikely, but focus still stays stuck. Tab must leave it, and the text must stay unchanged. The note dialog gets tab-changes-focus on DBMemo1 plus an event filter. Ctrl+Return or Ctrl+Enter accepts the dialog, and plain Enter still inserts a newline. The test shows the window and the dialog and waits for each to be active, because focus moves do nothing on an inactive window. It presses Tab three times from whatever has focus. It expects OK, then Cancel, then back to DBMemo1, with the note still "door". It compares button text with '&' stripped. Then plain Return must leave the dialog open, and Ctrl+Return must close it as Accepted.

One edge I still need to check is the order in which addOkCancelButtons lays out OK and Cancel. If it goes through a platform-ordered button box, Cancel could come first on some styles, and the OK-then-Cancel expectation would be wrong there. The test also needs QMenu and QPushButton includes, and the LogView header so it can reach logView().